Pictures loaded with filtering or mipmapping are always sampled linearly, even when drawn at their own size on whole-pixel positions. There, linear sampling only gives back each texel's own colour, yet on a software renderer it costs much more than nearest sampling, so ordinary unscaled sprite drawing is slow for no visible gain. Such draws should look exactly as they do now but cost what an unfiltered draw costs, while scaled or fractionally placed draws stay smooth. Also, damaged or cut-short picture files should fail when they are loaded.

Today FrameTexture finishes the decode and returns the frame's single CachedTexture, asking for linear sampling whenever the picture's flags include FILTEREDIMAGE or MIPMAPPEDIMAGE. Nothing about the draw is considered, so DrawImage at scale 1 on an integer position still goes through linear filtering. The fix is to let the caller say whether the draw sits on the pixel grid, meaning scaleX and scaleY are both 1 and left and top are whole numbers. DrawImage can work that out from its state and pass it to FrameTexture. Only when the picture is filtered and the draw is off the grid do I hand back a linearly sampled texture. Every other case gets a nearest one.

I could keep one texture and flip its sampling per draw. But the linear flag is given to CachedTexture::Get, which probably fixes the mode when it creates the texture. A frame drawn both scaled and unscaled within one frame would then be rebuilt or reconfigured over and over. So the Frame struct gets two caches, linearTexture and nearestTexture, each filled lazily. The second copy only exists for frames actually drawn both ways. Unfiltered pictures only ever use the nearest one.

The loaders switch from ReadPictureHeader to ReadPictureFile. The decoder side now checks the whole file at load, for example every PNG chunk's checksum, so a damaged file returns nullptr from LoadImage or LoadAnimImage. The comments on PictureDecode and TakeDecodedPixels should then talk about pixels that cannot be decoded after all, not a corrupt body.

Tests should pin down several things. A filtered picture drawn unscaled at an integer position must give exactly its texels. The same picture at a fractional position or a scale other than 1 must still blend. Loading a truncated PNG must fail.